Control kind codes such as 800, 900, 1000, 2500, 3000 and 3800 are written as bare integers across the item-data, skin layout, forms gallery and demo code. The cursor slot table, for instance, switches on raw numbers. One kind is meant the same everywhere, yet readers have to remember which number is the window, which is the rich edit box, and so on. A mistyped number compiles silently. Some files also keep their own private copies of a few of these values. Every place should name kinds from a single shared definition so their meaning is obvious and cannot drift.

CursorSlotNames(int32_t kind) in this file switches on literal kind codes. 1000 gives the 23 window slots, each paired with an IDC_* default. 2500 and 3500 share one four-entry list. 2600 is the combo box, 3000 the super list, 3800 the table, 800 the menu, 900 the drop list, and 3200 begins the browser's Wke cursor list. Nothing in the function says which control each number is. The mapping lives only in my head and in the Chinese slot names. Other code has the same problem: one file defines its own kKindMenu = 800, kKindDropList = 900, kKindSuperList, kKindRichEdit and kKindTable locally, and the skin layouts and gallery samples repeat the raw values.

The fix I want is one shared header of kind constants in the engine ABI namespace, engine/abi/control_kinds.h, included wherever kinds are used. I could add a local constant block in this file, like the one that already exists elsewhere, but that just copies the duplication. Those private definitions are being deleted so everything points at one source. An enum class would force casts at every int32_t boundary and in map keys like t[...]. Plain int32_t constants fit all the existing signatures and leave the values unchanged.

Only names replace literals in this function. Each case label has to map to the same number it had before. 2500 and 3500 still share a branch, now as kKindEditBox and kKindRichEdit, and 3200 becomes kKindBrowser. Neighbouring values that are not kinds, such as the 1099 and 2599 cursor-set tags and the 701 control-button tag in the skin dialog layout, are a different thing and stay numeric. The file that drops its local constants must now pick up the shared ones, and that still needs a check.

A test should pin down that CursorSlotNames returns the same slot lists for the old numeric kinds. That means 23 entries for 1000, identical lists for 2500 and 3500, and five entries for 2600 and 900. It should also assert that each constant equals its expected number. Then a slip in the header shows up as a test failure and not as the wrong cursor slots.